The listener's connection limit counts connections whose DICOM association has already ended but whose stores are still finishing. Such connections keep taking places, so new peers are refused early. Only peers that still hold an open association should count toward the limit.

Right now onConnection decides overLimit from m_connections.size() minus m_overLimit.size(). That is every tracked ScpConnection except the ones we already marked as refused. A connection stays in m_connections until it is fully cleaned up. That includes the time after the peer released the association, while its received objects are still being stored. During that tail a finished peer still uses up one of m_maxConnections, and a fresh peer gets refused even though nobody else is really talking to us.

I'll give ScpConnection an atomic flag, m_associationOpen, and an accessor holdsAssociation() that is false for over-limit connections. Then I count with std::count_if over m_connections, which needs the algorithm header. Folding the over-limit case into the accessor makes subtracting m_overLimit.size() unnecessary. Whatever code ends the association still has to clear the flag, and it can do that from another thread, which is why the flag is atomic. A test should check that a connection whose association ended but whose stores are pending does not block a new peer, and that over-limit connections never count toward the limit.